A large block of validator rules is still listed as pending in the rule registry: the stop and location checks, the flex pickup/drop-off and geography checks, the pathway checks, transfer distance, stop zone, booking rules, unused stops and stop headsign format. Feeds run through the validator therefore get no notices from these rules, and a stop with no name or coordinates, for example, goes unreported. The wanted outcome is that all of these rules run as real, registered validators, so that the rule set covers stops, locations and pathways the same way it already covers routes, trips, fares and shapes.

The registry is an X-macro table. Each entry carries a numeric id, a validator class and a snake_case rule name, and is wrapped in either BUILT or PENDING. Right now most of the list is BUILT: routes, trips, frequencies, shapes, fares, feed info and the Google-specific rules. About thirty entries are still PENDING. They cluster around stops.txt, locations.geojson, flex stop_times fields, pathways, and a few things that depend on stops, like transfer distance, stop zone id, unused stop and stop headsign format. The macro probably expands PENDING entries so they are listed but never run. That would explain why a feed with broken stops raises nothing from these rules.

The registry is not where the gap comes from. These validators have no working bodies yet. In the validator source, StopLatLonValidator and StopsBasicValidator are getting real validate implementations. The stop lat/lon rule returns early when stops has load errors, because the loader has already reported out-of-range values, and skips rows missing either coordinate. Otherwise it reuses the shared check_lat_lon helper that the shape lat/lon rule probably already goes through. StopsBasicValidator gets three notices. MissingStopName and StopWithoutLocation are errors. SameNameAndDescriptionForStop is a warning. Two helpers support it. location_type_name maps an absent type to "STOP" and Other to "UNRECOGNIZED". needs_name_and_location treats absent, stop, station and entrance as requiring a name and coordinates. The remaining pending classes need their validate bodies written too, in this file or their own.

I could register these rules one at a time as each is finished. I still plan to move the whole group to BUILT together, and only after every class in it has a real validate definition. If the macro makes BUILT entries reference the class, then flipping an entry without an implementation behind it probably fails at link time. Leaving some entries PENDING while their siblings ship would leave the stop and pathway coverage half done, and the rules share helpers and input tables anyway. The ids and rule names stay exactly as they are, so anything keyed on rule name or number does not shift.

There are edge cases in stops_basic. A row with no location_type counts as a stop, so it needs both a name and coordinates. Generic nodes, boarding areas and unrecognised types are exempt. Only StopOrPlatform, Station and EntranceExit trigger the requirement. The location type string in the notice has to match the names in location_type_name. StopLatLonValidator has its own edge case: it must stay quiet when stops.txt already has errors, or the same bad coordinate gets reported twice.

Other things still need a look. I should confirm the registry's consumers, such as the rule count, any rule-name listing and the docs of supported rules, do not hard-code the set of pending rules. The new notice codes need to reach whatever notice catalogue or schema exists. The pathway rules depend on level and stop tables, so their table accessors have to be checked as well.

Tests should check a few things. Every entry is now BUILT and every class in it resolves. A stop with no location_type and no name raises missing_stop_name with locationType "STOP". A station with no coordinates raises stop_without_location. A generic node with neither raises nothing. A stop whose desc equals its name raises the warning. When stops.txt has load errors, no lat/lon notices come from this rule. Each of the other newly enabled rules should get at least one positive and one negative fixture.